The main window's link adapter also acts as the Information page's and the Planning page's host, so both pages depend on the whole window. The pages should instead get unit queries, status text and busy cursor from their shared context. This keeps the pages independently constructible and testable.

Today FormLinkHost implements InfoWindow and PlanningHost on top of SearchHost and DeviceHost. It forwards menu enabling for "File1" and "Search1", the wait window, controllerMode, CountUnits, CheckUnitsForProjectorCount, ReadAllStatus and windowVisible to the form. The pages reach these through a host pointer that may be null. PlanningPage guards every call with `host_` and silently skips work when it is absent. InfoPage only gets its link and window later, through attach. Those null-host paths are awkward and easy to get wrong.

My plan is to route unit queries through the page context's units, and status text and busy cursor through context_.device. The planning page checks its own window()->isVisible(). CheckUnitsForProjectorCount now takes the required count and the current selection as explicit arguments. InfoPage takes the link from the context in its constructor, so attach goes away. With that, FormLinkHost keeps only SearchHost and DeviceHost, and these forwarders and their includes can go. The menu enabling and the wait window still need a home, which is probably in the units-side code; I need to check where. Tests should cover the controller-mode unit count and ReadAllStatus failing below 1, which must still clear status and the busy cursor.